Checking whether another program has changed the database file currently goes through the connection's normal busy wait. When another program holds the lock, this frequent check stalls the UI and fires wait notices, even though the check is repeated soon anyway. It should fail at once, without waiting.

CoursePositions::stateNow opens a Recordset on "PRAGMA data_version" itself and pairs the result with sqlite3_total_changes64. That query runs through the connection's busy handler, Connection::Wait::handle. So while another program holds the lock, the query waits, the wait notice fires, and the user may see a waiting indicator for a check whose only job is to notice outside commits. A failure here is already harmless, because stateNow catches Failure and returns nullopt. I want a Connection::dataVersion method that owns the pragma. For its duration it sets a new `never` flag on the Wait, which makes handle return 0 immediately. A QScopedValueRollback restores the flag even if the open throws. I keep this out of atMostOnce and the rest of the count logic, so the other statements behave as before.

A test should pin down three things. The version stays equal across repeated reads and after this connection's own insert. It differs after a commit from another connection. And with another connection holding BEGIN EXCLUSIVE, dataVersion throws Failure while the wait notice records nothing. stateNow then simply calls the new method.